Opening a comparison address that holds hostile or malformed values should never break the page or lose what was typed. Examples are overlong runs of digits or commas, markup, NUL bytes and invalid bytes. Each such value should open as plain text in its own field, and the state's JSON should stay valid. Writing the address back and opening it again must give the same state.

Today the comparison tests only cover well-formed addresses and a few bad numbers like "3,65". Nothing pins down what happens when a field is given text the readers reject. That includes a tire of `kAddressLimit` nines, gears made only of commas, an encoded script tag, `%00`, or `%FF%FE`. The related address code is changing at the same time. `AddressNumber` and `UserNumber` now rewrite only the number part of a ratio such as "3,27:1". On the questions side, gears that don't read as ratios are now kept as typed instead of being forced through `GearTexts`. So I want a guard that unreadable text survives the trip unchanged, in both directions.

I'll add a test that opens each hostile address in a `ComparisonState` with "," as the point. It checks that the JSON parses and that setup "a" still has at most 8 fields. It then opens `AddressText()` in a fresh state and requires identical JSON. Comparing whole JSON on the round trip is stricter than checking single fields, and it also covers model and years. For long inputs the failure message should show only the first 40 characters.